The sources no longer match what the project's automatic code formatter produces. When someone runs the formatter over the tree, or a formatting check runs, files come back changed even though nobody edited them. The worst spot is the lambda passed to qpmupdf::runPage in Conversion::readPage. Other places are affected too: runPage calls in the tests, long concatenated string literals, and a constructor's initializer list. These stray changes clutter real reviews and make a format check fail. The wanted outcome is that these files are already in the formatter's layout, with no change in behaviour.

In Conversion::readPage the call to qpmupdf::runPage opens its lambda on the same line as the call and puts the trailing watch argument straight after the closing brace. That is hand layout. The formatter lays the call out differently: it breaks after the opening parenthesis and places m_ctx and the lambda on the next line. The lambda body gets one more level of indentation. The closing brace and comma go on their own line, and watch goes on a line of its own after them. Until the code is in that shape, any formatter run rewrites it.

I will apply the formatter's output as it is, not pick a layout by hand. The aim is that a later run leaves the file untouched. Changing the formatter settings so they accept the current hand layout would mean guessing options, and it would leave the rest of the tree unchecked. The same treatment covers the other runPage callers: drawFirstPage and the pausing-caller test. It also covers the Dice constructor, whose initializer moves to its own line, and the concatenated byte-array literals in the tests.

Some of the new wrapping is ugly. Continuation literals end up indented far to the right once a + operator starts a new line. I accept that because it is what the tool produces. It is still only a change in layout: the string pieces and the concatenation order stay as they are, so the built bytes are the same. In readPage the lambda body is also unchanged apart from indentation. The same calls run in the same order, the early return still follows a failed read, the picture loop still runs, and the two comments stay in place.

No behaviour changes, so no new test is needed. What should be pinned down is that the existing tests still build and pass, including the pausing-caller check that paused.end equals RunEnd::Finished. A second run of the formatter should then produce no further changes.